When a visit is stored for a guest marked "Zakaz wstępu", the visit dialog says nothing and just stores it, entries included. Before anything is stored for such a guest, the desk should ask once whether to go on. Otherwise the ban mark does not stop anyone at the door.

In VisitDialog::Private::storeVisit the visit is stored after three checks: visits.editing(), checkAndWrite() and handOut(). None of them looks at the watchlist, so a banned guest's visit goes through silently. I'm adding one gate between checkAndWrite and handOut: desk::mayStoreVisit, given the desk, the shown guest number (shownNumber(GuestId)) and the typed GuestDocument. It sits after checkAndWrite so it sees the values actually written. It sits before handOut so nothing is handed out for a visit that gets cancelled. Passing the document as well as the id probably lets it also catch a ban recorded on another record of the same person, the way GuestDialog's mayStoreDocument checks by document.

The question is asked once per store, whatever kind of row it is, an entry too. Answering no returns early, and the dialog stays open with everything typed, the same as when the other checks fail. A test should cover four cases: a banned guest by id, a banned guest by document with a different id, a no answer (nothing posted, nothing handed out), and a guest with no mark (no prompt at all). It should also cover a database without the watchlist table, which probably depends on desk::hasWatchlist.